The UI sprite and UI text actors each carry their own copy of the same look fields: colour, alignment, fade, style, and the max and fade distances. The text actor also has its own hand-written command handling for them. I want one shared definition and one handler, so the two actors can't drift apart when the style defaults or command behaviour change.

Right now UISpriteActor declares color, alignX, alignY, fade, style, maxDistance and fadeDistance with the same defaults UITextActor uses. UITextActor::HandleCommand spells out every set/get case, plus Start/Stop and the fade-value commands. Setting the style also resets the distances: 600 and 400 for style 1, otherwise 0. The sprite likely repeats this logic.

I'll make both actors inherit the shared look struct from the shared UI header, and drop their own fields. One function will serve the look commands, given the class's set ids, and it relies on each get id being its set id plus one. That has to hold for the sprite's ids too, and I still need to check it. The sprite's HandleCommand, copy and serialization code must now point at the inherited fields. Tests should cover the get/set round trip for each field, the distance reset when style is set, and unknown commands falling through to the class's own cases.